The counter window publishes every control it builds (timers, wheels, option buttons, labels, the progress bar) as a public member pointer, and the odometer tests reach straight into those members. That locks the window's internals in place: the odometer and the new-victim animations cannot move into their own display widgets without breaking every test. The window should keep its controls private. The odometer tests should find controls the way any outside observer can, by their object names, while checking exactly the same behaviour: faces, timers, accessible names, progress, tilt and sound.

Today the odometer fixture and tests use the window's fields directly. They fire window.Timer1, read window.Picture29 through Picture20 and Picture3 through Picture0 for the wheel faces, and compare a wheel's parent against window.Picture6 to decide whether it is a decimal wheel. They loop over the window.Option4 array and toggle window.Option4Group to clear the animation kind. They click window.Option6[n] for tilt and window.Option5[n] for sound, and read Pg1, Percent, Label5, sl2 and Picture11 directly. All of this depends on the header declaring those pointers publicly.

The header is being reshaped. Scaling is moving into a twips helper and the odometer and victim scene into display widgets, and the class comment will say that controls are reached by objectName. Once the member pointers go, this file stops compiling. The controls already carry object names, since other tests check names like "botao(6)" and timers report objectName(). So looking up a child by name and type is the natural replacement. It needs no friend declaration and no set of accessor methods that would re-expose the internals I am trying to hide. I will lean on lookup helpers on the shared fixture, one generic typed child lookup with an optional index for control arrays and a shorthand for timers. The button tests in the other file take the same approach, so every test file uses one convention.

Control arrays are the awkward edge. Option4[kind], Option6[1] and Option5[sound] become indexed lookups, which probably resolve to the "Name(i)" naming that botao already uses. The old range-for over Option4 has no array to iterate any more, so I loop over indices 0 to 2. That hard-codes three kinds, which has to match the number of animation options the window actually builds (anjo, auto, polcar, matching the three animation timers). The decimal-wheel check in face() now compares the parent against the widget named Picture6, so that frame must keep its name and remain the wheels' direct parent.

A lookup that misses would hand back null and crash the test instead of failing it, so the helper should probably fail loudly with the missing name. That needs a look where the helper is defined. The animation test compares each timer's objectName() against the expected timer name, so the names used for lookup and for that comparison must agree: relogAnjo, RelogAuto, RelogPolcar. Mixed casing such as Relogcentena and RelogdezenaInteiro must be typed exactly.

Several calls stay on the window because they are real public behaviour, not widget access: QuadroRolagem(), Paraliza(), state(), odometerText(), show() and resize(). I leave those alone. PictureBox's picture() and pictureChanges() are still needed on the looked-up wheels, so the tests keep typing the lookups as PictureBox rather than QWidget.

Every assertion keeps its expected value. That covers the "_____" and "0000" faces at start-up, the 25 ms Timer1 interval, the active and inactive jolt timers, "Contagem: 0,0000", a Pg1 maximum of 1000, 555 and "55,54" under tilt off, the 146-pixel wheel after doubling the window, and the played rolling-sound cues. If the suite passes unchanged in substance against the refactored window, that shows the move to name lookup lost no coverage and that the window still names every control the tests rely on.